In the chapel door minigame the empty slot cannot be seen. The empty pin's gem is always hidden, so the player has to guess where a gem can be moved, and the hint text does not help. A room should be able to provide a drawn hole picture, a dark slot, that marks the empty pin. The hole should follow the empty pin as gems move, cast no shadow, and not react to clicks. Rooms that don't provide one should behave exactly as they do now.

Today PFindItems clones every pin's gem from one of the GEM templates, chosen by min(colour, 2). It then hides both the gem and the shadow of kEmptyPin unconditionally. Start shows gem and shadow only for ring-0 pins whose colour is not kEmptyColour, so the empty pin stays invisible wherever it lies. Nothing on screen marks the empty slot. Since clones are positioned per pin, the simplest fix is to let the empty pin's clone come from a different template. It can then be drawn and moved by the existing machinery, and I don't need a separate overlay that I'd have to position by hand.

So in PFindItems I look up an optional item "GEM_EMPTY" through GetItemManager()->GetItem(..., false). If it exists, pin kEmptyPin clones it instead of the colour template. Its shadow still clones the normal shadow template and is still hidden. The gem is hidden only when no hole exists. In Start, a ring-0 pin that is the empty one should still have its gem shown when the hole exists, but not its shadow. I recheck the item there rather than storing a member, which keeps the header unchanged. Clickability probably needs a look: the test room gives GEM_EMPTY Clickable=0, and a click on the hole must move nothing. The room data also needs a GEM_EMPTY picture, hidden as a template, and the hint text should mention the dark hole.

Tests should cover two cases. With GEM_EMPTY present, the clone GEM_EMPTY15 is visible, stays visible after a gem moves and the empty pin ends up in ring 1, sits at that slot's position, and ignores clicks. Without it, the empty pin's clone (GEM315) stays unseen.